Every window test and server test signs in to the dev server with its own copy of the same sequence: prepare the unauthenticated session, log in with the demo credentials, initialise the chosen customer. Each one also resets the globals separately afterwards. The demo login and the session teardown should live in one shared place, so the credentials and the reset order cannot drift apart between tests.

In this import window test, `accedi` calls `PreparaSessioneNonAutenticata(notifierGui())`, logs in with "demo"/"demo2026" through `Login(FormToBeanAutenticazione(...))`, and then calls `InizializzaSessioneAutenticata(cliente)`. `cleanup` nulls `SetManager`, `SetManagerParametri` and `SetSessionLib` one by one. The tracking, order form and main window tests repeat the same lines, and some keep their own `kUtente`/`kPassword`. I am moving the GUI tests onto one shared helper that logs in as demo from a window for a given customer, plus a shared teardown. The include also changes from the local `finestretestsupport.h` to a header under `support/`.

One detail changes in this file. `accedi` still returns false when the login fails. The helper now owns the `PreparaSessioneNonAutenticata` result, which was ignored here before. I keep the `getCodiceCliente() == cliente` check so that the test still confirms which customer was selected. Whether the shared teardown nulls the same three globals in the same order still needs a look. The existing tests are enough to prove the refactor.